The built-in stations are hard-coded in a long literal list in the source, with no record of where each stream address was found. They should come from one data file that the program carries when built, with every entry giving its source. That keeps the list easier to check and maintain.

Today DefaultStations returns a static vector written out in code, with a short comment about shared addresses but no per-station record of where each address was found. I want the list in a tab-separated table with five columns: list, name, address, source and note. A "list" column marking rows as "builtin" or "extra" lets one file hold both kinds of stations. The program gets the table's text compiled in, exposed as StationTableText, so the file is the single source and not a second copy kept in sync by hand. The build wiring that embeds it still needs a look.

Parsing returns StationRow values and throws platform::Error naming the line number of a bad row. Comment lines, blank lines and trailing CR are skipped. Unknown list names, the wrong column count and an empty name or address are rejected. Names and addresses are trimmed. Tests should check the embedded text equals the file on disk and that the table has 31 builtin rows. They should also check every row has an http(s) address, an https source and a non-empty note.